When a section's control words in RTF input end with an optional-destination mark ("\*") and the paragraph text follows, the kept section is written back with that mark still on it. The mark then hides the paragraph's first word. That mark belongs to the following word, not to the section, so the section written back should not carry it and the paragraph should keep all its text.

In Parser::EndSection I take the section's words from FData, running from start to FSectionSafe. I trim trailing blanks, but not a blank escaped by a backslash, because that one is a control symbol. I then append the rest to FPendingSection. A trailing "\*" survives the trim. It marks the next word as an optional destination, so it really belongs outside the section. Written back before the paragraph, it turns the paragraph's first word into an ignorable destination.

The fix is to loop. I trim blanks, then check whether the words end in "\*". If they do, I drop those two characters and trim again, which also handles several marks or marks with blanks between them. The character before the backslash must not be another backslash, since "\\*" is an escaped backslash followed by a literal star. The bounds checks keep end - 3 at or above start, so the check never reads before the section. A test keeps "\sect\sbknone\pgwsxn16838\* d\par". It expects the section to come back as "\sectd\sbknone\pgwsxn16838" followed by a newline, and the paragraph text to be " d".